Both windows' toolbars are meant to show the same New, Print, Preview, Cut, Copy and Paste pictures. Today each window repeats the artwork name and German tooltip for every one of them, so the two toolbars can drift apart. The shared pictures should be declared once so both toolbars show identical artwork and tooltips.

Right now the only way to make a toolbar picture is the five-argument picture(), which takes the artwork name and the tooltip text directly. The main window's createToolbar spells out "tb_new"/"Neue Seite", "tb_print"/"Quelltext drucken", "tb_preview"/"Vorschau im Browser" and the cut, copy and paste pairs inline. The post editor is getting file commands and an edit toolbar too, so it would need the same strings again. I want one place that maps a kind of picture to its artwork and tooltip. I'll add a Look enum for those six, plus an overload of picture() that switches on it and forwards to the existing one. The switch covers every enumerator and ends in Q_UNREACHABLE, so the compiler can warn when a new Look is left out.

Save stays on the explicit form because only the main window uses it. The widget names and pressed names stay arguments, since they differ per window. The main window's rows become a QList, and a helper in EditCommands builds the cut, copy and paste rows. A test should check that each Look yields the expected artwork and tooltip.